The window layer gives backends no shared way to hand platform input to windows, so each backend would have to rebuild the Windows delivery order itself: the control notification before the key message, the system-key variants, cursor queries before mouse messages, mouse capture, double clicks for classes that don't want them, wheel, IME text, dropped files and scroll-bar scrolling. Menu shortcuts and hints also have no single place to see input first. Other gaps: window DCs can outlive their window, there is no hit-test from a screen point, and there is no DBCS font query. Backends need one faithful, Windows-compatible input path.

Today a TWindowPeer keeps its own paint state (FUpdate, FEraseNeeded, FInPaint), a surface, scroll-bar state and the accept-files flag, and IWidgetset offers font metrics, stock objects, focus changes, clipboard and drop handles. There is nothing between a backend's raw events and the message handlers. So the delivery rules would end up copied into every backend, and they would drift apart. Those rules are: CN_KEYDOWN first and WM_KEYDOWN only if it is unhandled, WM_SYSKEYDOWN when Alt is down or the key is F10, WM_SETCURSOR before moves and presses, and routing to the capture window.

I'll put one entry point per input kind on TWindowPeer. Each backend reports what happened in plain terms: a virtual key plus key data, a byte, a mouse message in client coordinates, a wheel delta with a screen point, committed IME text, a file list, or a scroll code. The peer then produces the Windows sequence. A few choices follow from that. Characters arrive as a Windows-1251 byte, so the backend converts before calling. Wheel messages go to the focused window, not the one under the pointer, and carry screen coordinates. IME text becomes the start, composition and end messages, with the input context holding the text for GCS_RESULTSTR. WM_DROPFILES is only sent when the window accepts files. A double click on a class without CS_DBLCLKS is downgraded to a press.

For shortcuts and hints I'll add a std::function hook on IWidgetset that sees every input message before delivery and can swallow it. The control layer already installs callbacks this way through SetMenuKeyHandler, and now also through popup-menu and hint-mouse handlers. A settable function matches that pattern and is better than a virtual that every backend would have to override.

Window DCs need tracking. The peer will record the DCs it hands out so it can answer whether it owns a given DC. When the window goes away, outstanding DCs are detached so they stop drawing instead of touching a dead window. I'm also adding a flag separate from FInPaint. It probably marks whether BeginPaint really ran, as opposed to simply being inside a paint pass; I need to confirm that when I wire up the implementation. On the widgetset side, a new memory DC should hold a 1x1 monochrome bitmap under a fixed stock index. This fits TBitmap moving to a bare HBITMAP that it selects into and out of a context. Stock objects that get replaced go into a retired list rather than being dropped, which probably keeps any handle still selected somewhere valid.

Two queries get defaults so backends don't have to implement them. WindowFromPoint walks the window tree and treats later children as lying on top. FontLanguageInfo reports GCP_DBCS for double-byte charsets. The control classes change too: a wheel accumulator, TWinControl's GetDeviceContext override, WMWindowPosChanged, and friend access from IWidgetset for setting bounds without side effects. I still need to check that these fit together.

Tests should pin down the following:
- A handled CN_KEYDOWN suppresses WM_KEYDOWN.
- Alt and F10 produce the SYS variants.
- The pre-translate hook can swallow a message.
- Mouse messages reach the capture window.
- A double click on a class without CS_DBLCLKS arrives as a press.
- WM_SETCURSOR precedes presses.
- Dropped files are ignored without the accept flag.
- WindowFromPoint picks the topmost overlapping child.
- A DC drawn on after its window is destroyed does nothing.
- Creating and freeing memory DCs leaves TGdiObject::LiveCount unchanged.